Exporting a large grid, say 100,000 product rows, builds every output file completely in memory before anything reaches disk. Per-keyword exports hold several such files at once, so memory grows with row count and the burst at the end is large. The export should stream to disk while holding only a bounded amount of data, and still replace each file only when it is complete. The window should stay responsive without the export spending its time in message handling. Every file must stay byte-for-byte identical across all encodings and presets, including awkward cell contents.

Today each output file is a `ProductExport::Output` made of a `ByteBlock` of bytes so far, a `pending` text of rows not yet encoded, a row count and a `hasRow` flag. Rows are gathered as text and encoded in pieces of about `kEncodeChunkUnits` code units. The existing comment promises only that a large export "never holds its whole text twice". It still holds each file's whole encoded bytes until the end. With the per-keyword option there is one such block per keyword file plus the combined one, so memory scales with rows times outputs.

What I want is for no file to be held whole. Each output keeps only the indices of its rows, and the bytes of one file pass through a fixed buffer of `kFileBufferBytes` into an `AtomicFileWriter`. That buffer is flushed each time it fills. I considered encoding everything and then calling the existing whole-file atomic write, but that is exactly the memory cost I am trying to remove. Writing straight to the target file is also wrong, because a failure part way would leave it damaged. The streaming writer keeps the old file intact until `Commit` and drops the temporary file otherwise, so a write failure leaves the target untouched. Message pumping gets the same treatment. Rather than pumping for every row, I read a steady clock every `kRowsPerClockRead` rows and pump once `kPumpSliceNs` has passed. Reading the clock per row would cost more than it saves.

The sink has edges I need to get right. A piece larger than the buffer goes straight to the file instead of being split. UTF-8 text is encoded directly into the buffer, reserving three bytes per code unit, but only when that fits. The ANSI/GBK path and oversized text go through `ByteBlock` conversion as before. Text is passed as a `u16string_view` with its length so that a U+0000 coming from a page does not cut the cell short. `Flush` reports failure, and I must carry that through so a partial export is never committed.

Other pieces move with this. The export source needs `<chrono>` and the ASCII-run helpers. The file tests gain a case for `AtomicFileWriter`. It should show that the old content survives until commit, that a writer dropped without commit leaves nothing behind, that writes past a size limit fail and make `Commit` fail, and that a folder path is refused. The benchmark should run with a real application object so the pumps do actual work. It should also compare against write plus fsync plus rename, and report peak resident memory over the grid.

In the export tests, the first test should pin down the pumping. It exports 5000 rows under a fake message pump and checks that the file has 5001 lines (header plus rows). The pump must run at least once, so the window is live from the start, and fewer than 200 times, so it is clearly not per row. That bound is probably loose enough for slow machines, but I should keep an eye on it.

The main guard is byte identity. Before switching to streaming, I record SHA-1 digests of what the current code writes for 100,000 seeded rows. The cells cover quotes, formula-like prices, CRLF inside cells, CJK text, surrogate pairs, a lone high surrogate every 997 rows, an embedded U+0000 every 1999 rows, characters GBK lacks, empty cells, and cells of 5000+ units every 1000 rows that cross buffer boundaries. The cases are CSV in UTF-8 with and without a byte-order mark, GBK, a template preset that includes an unknown `#99`, and a per-keyword GBK run that checks all four files. Identical digests after the rewrite show the buffering changed nothing in the output.